The two places that batch matching-file counts before pushing them to the engine status each reimplement the same accumulate/threshold/flush logic with their own constant and fields. This makes the batching easy to drift apart. Wanted: one shared way to gather these counts, with the same behaviour as now.

Two places batch matching counts today. The copier's Count gathers MatchingDone into a bvxEngineCounter, checks it against its own kMatchingBatch of 256, and returns early from a first switch, which needs a dead MatchingDone case in a second switch. bvxFileCounter::MatchingFile keeps two raw int64 fields and a local kBatch of 256. The flush tests also differ: the copier checks files or bytes, while the file counter checks files only. In the engine status header I will add a small class around bvxEngineCounter. Add returns true once files reach the batch size. Empty compares against a default counter. Take hands back the gathered counts and resets. Both callers then use it, and the copier's Count can become a single switch.

The file counter header now has to include the engine status header. Empty counts bytes too, so the file counter will now also flush a batch that holds bytes but no files. That probably never happens, because it always adds one file at a time. A test should check four things: Add returns false until the 256th file, Take empties the batch, Empty is true on a new batch, and the flushed totals match the counts that were added.